Read-only operations on the profile service take the state lock exclusively. Examples are the profile lookup during placement requirement checks, compliance fetches, and the profile and default-profile queries. Concurrent readers therefore serialize behind each other for no reason. Reads should be able to run in parallel, and writers should still be excluded.

Right now RequireProfile and CheckRequirements in the placement solver call LockExclusive() on the core's state, and CheckRequirements holds a LockedState. They only read from it: FindProfile, and the lookups for each requirement inside the indexed loop. The same pattern appears across the profile manager and compliance code, so every query contends with every other query. My plan is to switch each read-only path to LockShared() and a SharedState. That is simpler than adding a snapshot or copy-on-read scheme. Helpers such as RequireKnownProfile and StoredCompliance should take a const ProfileState& rather than a lock handle, so that callers holding either kind of lock can pass *state.

The thing I have to check is that nothing under these shared locks mutates state. That holds for the find, default and generation lookups. ApplyAssociated and ApplyProfile sound like writers, so I need to confirm that they only read the profile state. A test should run concurrent lookups alongside a profile update. It should assert that the lookups still return consistent results and that a missing profile still raises NotFound or InvalidArgument as it does today.